The Qt main window has the Ёфикация menu, but its commands do nothing. "Ёфицировать с текущей позиции" (F9) and "Ёфицировать с начала текста" (Ctrl+F9) run no pass. "Откат" (Ctrl+Z) is always disabled. There is no way to clear statistics or the user's "always Е/Ё" choices, and the testing mode cannot be entered. The window should run real restoration passes from the cursor or from the start. It should ask about doubtful words and allow undoing the last change. It should also offer the statistics reset, the user-choice reset and testing commands, so the Qt build can actually do its job.

Right now the main form builds its text document, the editor, the floating ask form, TDocuments and TLifecycle, and nothing else. CreateYoMenu only registers YoPos1 and YoBegin1 with no slots connected. Undo1 is created disabled and never wired. On the other side of the form, ClearUndo just disables the action and resets its text, ResetStatistics is a comment, and PrepareTestingMode, LoadTestDictionaries and BindCombiLog are empty. The engine itself (TYoficator) exists, but the window never constructs it, so the menu is a facade.

I'll own the engine in the form. It needs the document, the UI, an asker, both dictionaries, a word window and the limits. The word window is a TWordBuffer member sized by m_limits. The asker is a TQtAsker over the form, the document and the ask form. It gets a delegate setter, SetAsker, so tests can answer questions programmatically while the editor still selects the word; nullptr brings back the dialog. The engine has to be created after m_askForm and before TDocuments/TLifecycle, so it is ready by the time lifecycle callbacks such as BindCombiLog or ResetStatistics reach it.

A pass is long and reentrant-prone. While a question waits, the event loop keeps running, so F9 could fire again, or the user could type into the editor. I'll funnel every long operation through one RunBusy helper. It returns early if m_busy is already set, and otherwise sets m_busy with a small RAII flag scope. It also takes a TInputBlock on the UI (holding input except Esc) and a TDeferView on the document. Then it copies LinesBelow and ContextAddLetters from the lifecycle settings into the engine and runs the operation. Using scopes rather than manual reset means an exception or an early return inside the engine still unblocks input and restores the view. RefreshCommands runs only after the scope closes, so command states reflect the idle window. The alternative of sprinkling set/clear around each slot would duplicate this and miss exit paths.

RunPass(line, column) wraps DoYoficate; Ctrl+F9 is RunPass(0, 1) and F9 converts SelStart through LineAndColumn. Undo goes straight to the engine's UndoLast but is ignored while busy. The editor's own Ctrl+Z has to be rerouted to the Undo1 action in the event filter, otherwise QTextEdit's native undo would fight the engine's history. Other typed text still clears the engine's undo, since offsets go stale. ClearStat1 calls the statistics ClearStat1Click with the engine's counters. ClearUserSel1 zeroes every FormAlways entry and disables itself. Testing1 starts hidden and disabled on F11. PrepareTestingMode builds TTestingMode over the document, the UI and the engine, starts it and reveals the action. Testing1Click runs through RunBusy and then updates the title. ClearUndo, ResetStatistics, BindCombiLog (the directory of the path) and LoadTestDictionaries get real bodies.

Edge cases: a second F9 during a pending question must be a no-op, and so must Undo. Testing1Click with no testing mode should return quietly. ClearStat1 and ClearUserSel1 start disabled, and something probably enables them as state accrues; RefreshCommands needs a look for that.

Tests should drive the real window. Open a CP1251 file and press Ctrl+F9 with a scripted asker. While a question is pending, check that the word is selected, that IsBusy is true, and that typed keys don't reach the text. Check that UndoEnabled and UndoCaption change after the first answer. Afterwards check the final text, that changed letters are blue and others keep their colour, the status line counts, that the title is marked modified, and that busy is cleared.